Computing balances compares account names entry by entry through the fixed-width text type's equality. This comparison sits on a hot path and should be faster. The result must not change: two values are equal exactly when all N bytes match.

Today operator== on FixedText compares the whole std::array<char, N> with the array's own equality, and operator!= uses the array's inequality. Both are correct, but balances compare names once per entry, so this runs a great many times. I want a loop that compares 8 bytes at a time. Each chunk is loaded into a quint64 through std::memcpy, which avoids alignment and aliasing trouble. A single std::memcmp then covers the N - i bytes left over. When N is smaller than 8, the loop never runs and the memcmp compares all N bytes. When N is a multiple of 8, the final memcmp has length zero and returns 0.

I keep the comparison over all N bytes and do not stop at the first zero, so values with different bytes after a terminator still count as unequal, as they do now. I redefine operator!= as the negation of operator== so the two cannot disagree. A test should cover N below 8, exactly 8, and not a multiple of 8, with values that differ only in the last byte and with values that differ only in the tail after a shorter name.